The reception journal reader, like the other data readers, opens whatever sits at the journal path with a plain read-only open. If that path is a directory, device or other non-regular entry, reading can misbehave or hang. Such an entry should be reported as a damaged journal with a clear reason.

ReadReceptionJournal checks that the journal path exists and marks the reading kDamaged. It then calls file.open(QIODevice::ReadOnly) and, on failure, puts file.errorString() into reading.problem after "не читается:". The trouble is that a plain open can succeed on things that are not ordinary files, such as a FIFO or a device. What comes next, the size check against kLargest and the read, then runs against something that may have no meaningful size and may never end. The other readers (settings, tariffs, month data files, the sync path) are moving to a shared OpenRegularFile helper, and I use it here too, so all of them refuse non-regular files in the same way.

The helper hands back its own problem text. The message therefore has to use that text, not file.errorString(), which would be empty or misleading when the refusal comes from the file-type check rather than from the OS. The existing "не читается: %1" wording stays. A test should put a directory at the journal path and expect kDamaged with a non-empty problem. It should also confirm that an ordinary journal still reads as before.